The XML output method ignores the cdata-section-elements attribute of xsl:output. Text inside the elements it names comes out as ordinary escaped text, not as CDATA sections. That breaks stylesheets whose consumers expect CDATA. Wanted: text inside those result elements is written as CDATA sections. The names from every xsl:output element should count together. Text written with disable-output-escaping should stay as it is.

Today the XML filter sends Text and TextNode straight to TXpFilterText, so every character run becomes an escaped text node in the result document. The output manager never reads cdata-section-elements. SetProperty also lets later xsl:output settings of equal or higher precedence replace earlier ones, which would drop names from a second xsl:output. I will give the filter a set of element names and override Text and TextNode. If the current result node is an element in that set, the text goes into a CDATA section. It extends the section when the last child is already one, so consecutive text calls merge. Otherwise the base class handles it. A comment or a child element between texts therefore starts a new section. TextNode skips this path when Escape() is false, because raw text must stay raw. Splitting "]]>" inside a section probably already happens in the serializer. The test expects c]]]]><![CDATA[>d, so I will pin that down along with merging, splitting, raw text and plain text outside the named element. In the output manager, cdata-section-elements values should be concatenated, not overridden, then split on whitespace into the filter's set. An end-to-end case should check this with two xsl:output elements.